The round-trip fuzzer only ever codes inputs as long as the fuzz data itself, and those are short. Code paths that run only once the context models' budgets fill up or the default method's window is full are never exercised. The harness should be able to drive long inputs through the round trip too.

Today fuzz_round_trip skips the head bytes and uses the rest of the data as-is. The choice byte in data[0] already switches narrow-window, block and memory modes, but nothing stretches the payload. Fuzz inputs stay small, so budget-exhaustion and full-window behaviour never comes up. I'll claim a free bit in the choice byte. When it is set, the bytes get tiled up to a fixed expanded length. Each repetition is XORed with a value derived from its copy index, so the data keeps the fuzzer's shapes while each copy looks different to the models. Plain repetition would mostly feed the matcher long exact matches.

An empty payload has nothing to tile, so length must be greater than zero. The expanded buffer has to stay alive for as long as bytes points into it. length becomes mutable, and the later split, block and memory logic then works on the expanded size. Probably the split value needs a look to see how it behaves against the larger length. The header comment describing the input format needs updating. A test should show that an expanded input round-trips in each mode.